Looking up one value in a large INI file is slower than it should be. Every read scans and classifies the whole file, even when the key sits near the top. It also decodes each section and key name from CP932 just to compare it with the wanted name. Reads should stop as soon as the answer is known and should avoid decoding names that cannot possibly match. Behaviour must stay exactly as it is: names compare without regard to case (including full-width letters), the first matching section and key win, and writes are unaffected.

Today `rawValue` reads the file and calls `scanLines` to build a vector describing every line. It then runs `findSection` over that vector and walks the section's entries. Each comparison goes through `sameName`, which runs `Cp932::decode` on the raw bytes and compares the resulting QString case-insensitively with the wanted name. A single lookup therefore pays for classifying the whole file and for decoding every section header before the first match. Inside the section it also decodes every entry name until the key is found. On a big file almost all of that work is thrown away.

I want to fix two costs: the full scan and the decode per name. For the scan, I'll move the body of the `scanLines` loop into a function that classifies the one line starting at a given position and returns it along with where the next line begins. `scanLines` becomes a short loop over that function, so the writers, which really do need every line to rebuild the file, keep their current input. `rawValue` then walks the data itself. It tracks whether it is inside the wanted section and returns as soon as it finds the key. It returns nullopt as soon as a Section or BrokenSection line follows the matched section. That early exit preserves the "first section of that name wins" rule, because a later duplicate section is never reached.

For the comparison, I'll replace the free `sameName` with a small matcher object built once per wanted name. It holds the name and its CP932 encoding. The key observation is that case pairs have the same CP932 length: ASCII letters are one byte in both cases, and full-width letters are two bytes in both cases. A length mismatch can therefore reject a line without decoding anything. When the lengths agree and every byte on both sides is below 0x80, a byte-wise case-insensitive compare is equivalent to the QString one. Only when non-ASCII bytes are involved do I fall back to decoding and comparing as before. I considered caching decoded names in the line vector instead, but that still pays for the full scan. The length test is cheaper and needs no extra storage.

There are edge cases to check. A wanted name containing characters that CP932 can't represent probably encodes to something of a different length than any real header. That should only cause a miss where the old decode-based compare also missed, but I need to look at how `Cp932::encode` handles such characters. Section-end detection in the single pass must match `findSection`'s rule, and I'll confirm against its remaining branch that a BrokenSection also ends a section there. Lines before any matching section, including broken headers, simply leave `inSection` false.

Other callers need updating too. `findSection` builds its own matcher from the section name. `mSetString` builds one for the key and uses it when looking for an existing entry to overwrite. With that, the free `sameName` function disappears.

The test for duplicate sections should keep asserting that the first `[A]` wins over `[a]` and that a key found only in the later section reads as empty. I'll add a case that writes with a full-width upper-case section name, ＭＯＤＥ, and a katakana key, then reads back with the full-width lower-case ｍｏｄｅ. That pins down the non-ASCII path of the matcher and its reliance on equal byte lengths.